The report options and staff lists sit in the global namespace, unlike the records code, which has its own namespace. Put the admin-side settings types into their own namespace. Also, setting the report title should no longer return a user-facing message string.

Today the header declares reportFontSizes, ReportOptions and the template button mode helpers at global scope, and StaffLists lives there too. Meanwhile RecordSession already sits in records::. Wrapping these in namespace admin keeps the two areas apart and avoids name clashes. SettingsFile stays a global forward declaration, outside the new namespace. ReportOptions::setReportTitle currently stores the title with spaces stripped. If that stored title is empty it uses plainReportTitle(). It then emits changed() and returns a Chinese status string. A settings object should not be composing UI feedback, so I will make the method return void and leave messaging to whoever calls it. Those callers probably need to build their own text.

The .cpp file needs the same namespace wrapper. Every outside user needs qualifying: ExportStrip forward-declares admin::StaffLists and takes admin::StaffLists&. Other callers of setReportTitle, and any other users of these types, still need a look.

A test should check two things. An empty or all-blank title stores an empty value but reports the plain title. A non-empty title stores the title with spaces removed.